The picture filter used when choosing a dish photo is written as a Qt ";;" list. The photo-choosing code wants it as "description|mask" pairs, with a mask's patterns joined by ";". Without that, the file types offered in the dialog come out wrong. Every current entry (all images, BMP, JPEG, PNG) must stay.

Today PictureDialogFilter returns one Qt-style string. It has an "Все" entry listing *.bmp, *.jpg, *.jpeg and *.png separated by spaces, then Bitmaps, two JPEG entries and PNG, all joined by ";;". The dish editor (TAForm4::choosePhoto) and the catalogue page's addPhoto probably read this filter as alternating description and mask fields split on "|". Fed the current text, that reading would give a single unsplit field and no usable mask. So I rewrite the string in the pair form rather than teaching each caller to convert. The "Все" mask joins its four patterns with ";", and its description shows them the same way.

Edge cases: the string must split into an even number of fields (five pairs). Order must be preserved so "Все" stays first and becomes the default. Both JPEG entries stay separate. I still need to check any remaining caller that hands this string straight to QFileDialog, since it would now need converting. A test should compare the exact returned string and check that each description is followed by its mask.